The chi-square results are hard to read. The group table shows bare "n" and "m" without saying which sample each counts. The adjusted p-value that decides the shading sits among the other columns, with no measure of how large a difference is. Nothing shows which classes make a group stand out. I want columns named for their samples, the deciding columns (p, the chosen adjusted p, flag) first, and Cramér's V with a size word. Picking a group should list its classes with counts, shares and residuals, so a reader sees where a significant result comes from.

Today the group table is built from the group columns, then the test's own columns, then "p Holm", "p BH" and "flag" in a fixed order. The sample sizes are headed "n" and "m". Which adjustment shades a row depends on the choices, but the column order ignores that, so the deciding adjusted p-value is not easy to spot. For the chi-square test there is no effect size: a tiny p on a huge sample and a tiny p on a real shift look the same. The report's class table also has only total records per class. Those come from a count over the classified data, not from the groups of the run.

I am reordering the table instead of only adding a column at the end. The reader's eye should go to what decides first: the group keys, "n (central)", "m (state)", "p", then the adjusted p of the chosen adjustment, "flag", and "V (effect)". The rest of the test's own columns follow, and the other adjustment's p comes last. Because the chosen adjustment can change, the two adjusted slots cannot have fixed headings. I plan to leave them empty in group_table, record their positions, and have judge_rows fill headings, tips and cells from the choices. The rows then carry p_holm and p_bh as values and not as prebuilt cells. When the user switches to Holm, the headings swap, but each value must stay with its own heading. A test can pin that by reading row 3 by heading before and after set_significance(0.08, "Holm"): 0.05069 for BH and 0.07604 for Holm both times.

Cramér's V is sqrt(X2 / N), shown with three decimals and a word such as negligible, small or large. The test data gives checkable values: 01/1 with equal shares is 0.000 negligible, 01/2 is 0.500 large, 02/2 is 0.250 small. A group with one sample missing has no statistic, so its V cell must stay empty next to the "one sample missing" flag, not show 0.

The class breakdown goes in a separate table, classCells, with a caption label, filled when a row of resultsTable is selected. Before any selection it has no rows. Each row gives class number, values, central count and share, state count and share, and the adjusted residual (observed minus expected over sqrt(expected/4) in this two-by-two case). It is shaded when the residual is large enough to matter. For 02/2 that gives 2.24 and -2.24, and the caption reads "Classes of 02 / 2: Cramér's V 0.250 (small)". The main edge case is sorting. The view probably sits behind a sort proxy, so the selected view row must be mapped back to the source group. After sorting by p, row 0 must be 01/2 with residual 4.47. After clearing the sort with column -1, row 0 is 01/1 again, with 0.00 and no background brush.

The per-class counts probably belong in shared code, since the report wants the same split. Its class table gains "Central records" and "State records", summed over the groups in chi_stats instead of queried from the data table. That also removes the silent empty case when nothing is classified. The report has to follow the chosen-adjustment order as well, and it needs narrower print padding for the extra column.

The runs test's expected headings need the new names "n (central)" and "m (state)". For chi-square, the test checks the first eight headings exactly, the last heading, the V texts, and the class rows, caption and shading under selection and sorting.